The cream colour used for the table's texts when the player hasn't picked one is written out twice: once as the default FontColor in the board looks, once in the Qt view for the labels. The two can drift apart. The default should be defined once and shared.

Right now BoardLooks gives FontColor a default of 0xFFF4C8, with a comment that it covers the players' names and the message lines. Separately, the Qt widget factory has its own anonymous-namespace kCream with the same value, and it passes that to LabelStyle when it builds labels over the painted table. Nothing ties the two together. If someone changes the default in one place only, new labels start in one cream while the looks report another.

I'll put a single named constant next to the Rgb alias in the looks header. I'll make FontColor default to it, drop kCream from the view file, and use the shared name there. I'm not reading FontColor from a BoardLooks instance at label creation, because that would change behaviour. The label path currently takes the default and not the player's choice, and whether it should follow the setting is a separate question. Any other hardcoded 0xFFF4C8 in the project still needs a search. A test can check that a default-constructed BoardLooks has FontColor equal to the shared constant.